Scene files are opened in ways that can take the whole player down or hang it. A scene file is memory-mapped, so if it is rewritten in place while a show runs under --watch, the process dies with SIGBUS. The plain read path opens anything: a FIFO with no writer blocks forever, a device like /dev/zero never ends, and there is no limit on size. Scene loading should read only regular files up to a generous size bound. It should fail with a clear message naming the path and the reason, rather than crashing, hanging or exhausting memory.

Today ReadWholeFile opens the path with fopen, preallocates when fstat reports a non-empty regular file, and then keeps reading in 64 KiB chunks until EOF, so it accepts pipes and growing files with no limit. FileBytes::open goes further: for a non-empty regular file it mmaps the whole thing with MAP_PRIVATE | MAP_POPULATE and only falls back to ReadWholeFile for empty files, pipes or failed maps. MAP_PRIVATE does not protect against the file being truncated or rewritten underneath, and touching a page past the new end raises SIGBUS. That is exactly what happens when someone saves a scene while the player watches it.

I'm dropping the mapping entirely instead of trying to keep it and trap SIGBUS. A signal handler that recovers from a bad page is fragile and process-wide, and the copy costs memory only up to the bound. Rather than patch the open logic here, I'll route ReadWholeFile through showfiles::ReadRegularFile with kMaxSceneBytes. The script, key-track and image readers need the same rules (regular file only, a per-kind size cap, never block on a FIFO), so one place should own them. That helper opens with O_NONBLOCK so a FIFO is refused rather than waited on. It rejects folders and other non-regular files with distinct messages and rejects anything over the bound before reading.

Edge cases: an empty regular file now simply reads zero bytes, which FileBytes already handled via the fallback. A file shortened during the read ends early, and one that grows is taken only up to its size at open time. Scene input from a pipe, which the old chunked loop accepted, will now be refused. I think that is intended, but it is a visible behaviour change. Error text changes too: callers that match on "cannot open" still see that prefix on open failures.

Beyond this file, the header's mapped_ and mappedSize_ members have to go. Whatever accessor exposes the bytes probably chooses between mapped_ and copy_, so it needs a look. The now-unused fcntl/mman/stat/unistd includes leave. Tests should pin down that a FIFO is refused without blocking and that /dev/zero and a folder are refused. A file one byte over the bound must fail while one at the bound reads, and every error must name the path and leave the output buffer empty.